The source tree's C++ formatting is inconsistent. Some long parameter lists and initializers wrap at a narrow width and align continuation lines under the opening parenthesis. Others run longer. Trailing comments sit at varying distances from the code, and short one-statement functions are sometimes split over four lines. This makes diffs noisy and reviews harder. The whole tree should follow one formatting style applied mechanically, with no change in behaviour. That way future changes show only real edits and formatting stops being debated by hand.

In this file, SimParseSessionStart builds its array of field pointers across four lines, with continuations aligned under the opening brace. SimLoginResponse has its signature split after strChallenge, and its two std::unique_ptr initializations of key and data each break before the CRVCode::MakeBlock call. None of these breaks is needed at the wider line length the rest of the project is moving to. They are leftovers of a narrower, hand-aligned style. Other files show the same drift: comment columns padded by hand, brace-init with and without a space before the brace, and one-line bodies expanded over several lines.

I want to apply the project's formatter settings everywhere rather than hand-edit these spots, so the result is reproducible. The settings needed, as far as these files show, are a longer column limit, a fixed four-space continuation indent instead of alignment to the open bracket, and two spaces before trailing comments. They also call for a space before braced initializer lists and short functions collapsed onto one line where they fit. For this file that means joining the signature and the two unique_ptr lines, and rewrapping the pointer array at the new width. The order of entries in fields stays identical, which matters because GetInt reads them sequentially.

Nothing semantic should move. Verification is a clean build and an unchanged test run. A useful extra check is that running the formatter again produces no further edits, which confirms the configuration is stable across the tree.